Several tests check how number fields deal with a group separator under different default locales. Each one carries its own copy of the same guard that restores the default locale afterwards, the same pair of locales (Hungarian and C), and in two of them the same typed key strings. These copies can drift apart. The tests should share one definition of each, so that a locale or input added later reaches every such test.

Today the whole-number-fields test, the Aplap minutes test and the StorableNumber test each declare a local struct LocaleBack. It remembers the default QLocale and sets it back in its destructor. Each loops over QLocale(QLocale::Hungarian, QLocale::Hungary) and QLocale::c(). The first two also walk the inputs "1 5", "12 0", "1 000" and "1,000". The StorableNumber test keeps its own case table with expected results, "1\u00a0000" among them, so only the guard and the locale list can be shared there. I'll move the guard, the locale list and the key list into a support header, support/locales.h, next to the existing support/child.h. It will hold a DefaultLocaleKept guard, a NumberLocales() function and a kGroupedNumbers array.

NumberLocales() is a function rather than a global. QLocale objects built at static-init time could run before Qt is ready, and the order of static initialisation across files is not fixed. kGroupedNumbers can be a plain array of const char*, because range-for works over it the same way it worked over the braced list. The guard has to capture the default locale when it is constructed, before any setDefault call, just as LocaleBack did, so that an early exit from a failed assertion still restores the locale. The SCOPED_TRACE lines and the assertions stay as they are. If the tests still pass under both locales, the refactor changed no behaviour.